Building a large description in the web page is slow. For every attribute row, the table work formats the hex of each value into a details column, yet the page never shows that column. Only the page should stop paying for it. Other callers, which use the details, should get the same rows as today.

Today attribute_rows walks attributes_of(db) once. For each attribute it computes the entry size and offset, and it always calls details(db, a), which builds the text shown in the details column. The page's attributes function in the bindings consumes these rows. It fills handle, offset, length, type, uuid, names and constants, and it never reads details, so all that formatting is wasted.

I'll give attribute_rows a second parameter, a small enum saying whether details are included or left out. It defaults to included, so every existing caller keeps its output unchanged, and the page passes left_out. With left_out the details field is an empty string. I prefer this over a separate function that returns rows without details, because the offset arithmetic and the secondary-service kind stay in one walk. A bool parameter would read poorly at the call site.

The test should build rows both ways over the same database. It should check that the counts match and that the full rows have some non-empty details. For the bare rows it should check that every details field is empty and that handle, offset and size are unchanged.